On a screen that is too low for all of the head data fields, the main window gets cut off at the bottom. The lower boxes, such as the images and thumbnails settings, end up unreachable. When there isn't enough height, the head data tab should scroll its fields rather than force the window taller than the screen, so every field can still be reached.

Right now HeadDataTab puts its gallery, destination, images and thumbnails boxes straight into a QVBoxLayout on the tab itself. The tab's minimum height is therefore the sum of all those boxes. That minimum climbs into the main window's minimumSizeHint, which MainWindow uses for setMinimumHeight, so a low screen simply clips the window. The fix I prefer is to build the fields on a separate widget and place it inside a resizable, frameless QScrollArea that fills the tab with zero margins. With widgetResizable set, the fields still stretch to fill a tall window, and the scroll area only scrolls when there is too little height. The other option would be to cut the content down, and that would lose fields.

A scroll area grows to its content's size hint, so anything with a large hint matters here. The description editor, a LongTextEdit, probably asks for more than it needs. I'm setting its sizeHint to four lines so the scroll area doesn't demand extra room, and the layout can still give the text more space where the window has it. The default window height may need a small bump so nothing scrolls by default. A test should resize the window to something like 700 by 600 and check that the window keeps that height. It should also check that the scroll bar's maximum is above zero and that ImageQuality can be scrolled into view.